The Allan deviation floor readout is awkward to read. The value is always given in codes first. The 68 % interval is wrapped in another pair of parentheses and shows its bounds to more digits than they deserve. When the volts-per-code scale is known, the floor should lead with volts and show codes alongside. The interval should read as a separate clause at a precision that suits an uncertainty.

Right now AllanFloorText builds its "value at τ" text with CodesText(p.adev, lsb). For Kind::Floor it then appends "(68 %: low to high codes)", with both bounds passed through Number(…, 4). CodesText is probably shared with other readouts, so I won't change it. Instead I'll build the value here. When lsb > 0 it becomes VoltsText(p.adev * lsb) followed by the codes in parentheses (the deviation through Number(…, 4)). Otherwise it is just the codes. Because the value can now carry its own parentheses, a second parenthesised interval would stack awkwardly. So I'll set the interval off with "; 68 %:" and give the bounds three digits instead of four. A confidence bound doesn't merit the same precision as the estimate.

The interval stays in codes, so it keeps its "codes" unit even when volts lead. The StillFalling message reuses the same value text, so it picks up the volts-first form too. Tests should pin the exact strings for lsb > 0 and for lsb of zero (codes only, no parentheses), for both the Floor and StillFalling kinds.